Cancelling a split-by-threshold of an ROI leaves the signal layer active instead of the layer that was active before, usually the ROI the user chose to split. A cancel should leave the drawing set exactly as it was, active layer included, so the user can retry or carry on with that ROI.

In CSplitThrSession::finish the session already drops the result layers, shows the ROI again and restores the modified flag, but it ends with SetActiveVol(volume_) whatever the outcome. That fits OK, where the signal layer should be active. On cancel it moves the selection off the ROI the user picked, which breaks the promise that a cancel undoes the session. The fix is to record set->GetActiveLayer() in Open, before the result layers go in, as a CDrawVol* member. In finish I look up that layer's current index with IndexOfLayer on cancel only. I keep a pointer rather than an index because inserting and removing the result layers can shift indices.

Edge cases: nothing may have been active at open, or the layer may no longer be in the set. For both, and for OK, I fall back to SetActiveVol(volume_). I clear the member afterwards. The header comment on Cancel needs updating. The cancel test should start with the ROI active at index 1 and, after cancelling, expect two layers, index 1 active and the ROI marked again.